Encoder tests check output by gluing every buffer's payload into one byte stream and decoding that stream as a whole. This hides decoder errors and ignores buffer boundaries. Tests should instead decode the buffers one after another with a single decoder and be able to assert that no decode errors occurred.

Right now the helper Concat appends the data of buffers [first, end) into one vector. Tests pass that vector to DecodeAnnexB and get back only pictures. So a stream that decodes with errors, or that relies on being glued together across buffer edges, can still pass. The first/end range parameters look unused at the call sites I'm touching. I'll replace Concat with DecodeAll, which collects each buffer's payload and hands the list to DecodeBuffers. That returns a Decoded holding both pictures and an error count, and it feeds the payloads in order through one decoder.

Keeping one decoder across buffers matters because delta frames depend on earlier ones. Decoding each buffer on its own would break everything except key frames. The header declaration changes along with the helper. In the test files, calls that decode a single key frame switch to DecodeBuffers with a one-element list. The main stream test should assert that decoded.errors is 0 and that 20 pictures come back.